On a thyroid examination, the device panel's proposals table shows each size box's caption on a single, fixed-height row. The long group caption gets cut off before its end, and the end is the only part that names the side ("Bal oldalon", "Jobb oldalon"). Every caption should be readable in full, so the user can tell the lobes apart before accepting values.

In the DevicePanel constructor, the proposals table gets a stretched first column and a hidden vertical header. Nothing sets how tall the rows are, so each row stays at the default section height. The three thyroid size boxes share one long caption, something like "Lebenyméretek (a * b * c): Bal oldalon". When the stretched column is narrower than that text, the item wraps or elides inside a row too short for it, and the side is exactly the part that disappears. Widening the column is not an option: it already stretches. Shortening the captions would lose the shared group wording. Instead I let the vertical header size each section to its contents. That way every row grows only as tall as its wrapped caption needs, and short captions stay one line.

A test should open a thyroid examination with left, right and isthmus measurements and switch to the device panel. Then, with the window as it first opens, it should check that each row's height is at least the word-wrapped bounding height of its caption at the column's usable width. It should also check that the second row's caption ends with "Jobb oldalon".